The device write operations (set clock, set number, write configuration, initialise, start work time, clear archives) work only on one process-wide "current device". That device's type, serial and records live in global state, and the exchange goes through a single engine. So a write can be aimed only at whatever was last made current, and tests have to set and clear that global device around each case. Writes should be aimed at a particular connection and use that connection's device, its address, its records and its exchange. That way more than one line can be handled, and the write logic can be tested in isolation.

Today PlanWrite and JudgeWrite find the device family through FamilyFor(CurrentType()). PlanWrite builds requests with the free BuildFrame, which probably stamps the global current type and serial into the header. The family hooks setNumberRequest and planConfigWrite take no address or records, so they probably read the same globals. SendWrite and RunWrite take an ExchangeEngine and, on a successful set number, move the "current device" to its new number. The CLI's RunWriteCommand reads CurrentType() and CurrentSerial() to label its output. The cause of the problem is that the device identity is ambient state and is not bound to the line it is reached over.

I want each write function to take the connection explicitly. It is a const Connection& for PlanWrite, JudgeWrite and CheckWriteAnswer, which only inspect. It is a non-const Connection& for SendWrite and RunWrite, because they exchange frames and may renumber the device. The forward declaration of ExchangeEngine in this header becomes one of Connection, and the comments say "the connection's device" in place of "the current device". I could keep the engine parameter and add the connection alongside it. That would leave two things that must agree about which device is addressed, though. It is cleaner if the connection owns both its device and its exchange.

In the implementation, the family comes from line.Family() and frames come from line.BuildFrame. The family hooks gain parameters: setNumberRequest takes line.Address(), and planConfigWrite takes line.Records() and line.Address(). Every family that implements them has to follow. So do any other callers of these hooks, which I still need to find. The CLI's RunWriteCommand takes the connection and reads line.Type() and line.Serial(). Its serialBefore snapshot still works, because SendWrite updates the connection's device on a new number. Other callers of RunWrite, such as UI code, still need a look.

Tests should stop calling SetCurrentDevice and ClearCurrentDevice. They should build a local Connection and call SetDevice on it. A fresh Connection must plan nothing for Initialise, matching the old no-device case. The expected frames must stay byte-for-byte identical: the set-number frame for 300 on type 234, serial 5, and the clear-archives frame. The judging of result bytes should not change either, including the silent refusal on type 225 and the clock taking any answer. These show the move changed no behaviour.